Every page builds its two-column layout by hand: a fixed-width left column and a stretching right column, each headed by a caption. The margins, spacing and caption setup are repeated on each page, so the pages can drift apart. Pages should share one construction so they stay alike.

Right now DiskPage, RawResultsPage, FolderResultsPage and the stages page in CChildDialogExDemoDlg each build the same structure themselves. Each one makes a QWidget with a QHBoxLayout, zero margins and spacing of 12, then adds the left column and adds the right column with stretch 1. Each column is a QWidget with a zero-margin QVBoxLayout and a MakeCaption label on top. The left column also gets setFixedWidth(kLeftPanelWidth). The header already says these shared widgets exist "so that all pages look alike", so the column and page builders belong beside MakeCaption and MakeButton.

A column builder can't just hand back a QWidget. Callers need its layout to add more widgets, and some keep it as rightLayout_ or stagesRightColumn_. The stages page also keeps the caption label so it can set its text later. So I'll return a small struct holding the widget, layout and caption, which callers can take apart with structured bindings. That means forward declarations for QVBoxLayout and QWidget in the header. The page builder takes the two finished columns. Callers build left before right, into locals, which keeps the old order.

A test should pin down several things: the left column's fixed width is kLeftPanelWidth, the right column gets stretch 1, spacing and margins are unchanged, and the caption object names like "leftCaption" can still be found.